The application object carries the whole server connection as loose members: the transactor, the connected flag, the address and port, the login and password, the granted access, the pending agreement and the online-time counters. Connect, disconnect, the per-pass task loop and the tracker tasks all reach into it directly, and the tests poke the same fields. This makes session lifetime hard to reason about and hard to test. I want the connection and everything tied to it owned in one place, with a clear "open" and "connected" answer. The application should only drive the UI around it, and user-visible connect, save-bookmark and disconnect behaviour must stay the same.

Right now this file does the session work by hand. `DoConnect` strips a "quenvol://" prefix and anything from "/" on, then fills `mAddress` and falls back to port 5500 when the text names none. `MakeTransactor` builds the transactor with the QUEN version 2 handshake. `KillTasksAndDisconnect` deletes every task not marked stand-alone, tears down `mTpt`, drops `mAgreementText` and folds the elapsed time into `mTotalSecsOnline`. `ProcessAll` walks `mTaskList` itself, rereading the count so that tasks created mid-pass still get a step. It kills the whole session when a `CMyLoginTask` throws, deletes any other task that throws, and rethrows.

The cause of the tangle is that none of this state has an owner other than the application. I am moving it into a new session object that the application holds as `mSession`. Address parsing goes behind `SetAddress`, and the login behind `SetLogin`, which takes null for empty, so `DoGoURL` simply clears it. The transactor, the firewall connect, the connected flag and the end-of-session bookkeeping move with them. The task loop goes into the task list as `KillSessionTasks`, `ProcessTasks` and `CheckForStalls`. The application passes in only the failure policy, because only it knows that a failed login ends the session. I keep that policy here instead of pushing it into the task list so the list stays ignorant of the login task. Whether `ProcessTasks` still rethrows after the callback, as the old loop did, needs a look, because the callers of `ProcessAll` may rely on it.

`DoDisconnect` used to test `mIsConnected || mTpt`; it now asks `IsOpen`, which is just "a transactor exists". That is equivalent only if the session never reports connected without a transactor, so I need to check that `Close` and `DisposeTransactor` clear both. `IsLost(closedByUs)` has to keep the old meaning: connected, a transactor present, transport no longer connected, with "closed by us" read from the receive-failed state before teardown. Only then is the lost-connection message held back after a protocol error. `ShowNotConnected` now has to push the all-access value to the session, the windows and the folder windows separately, since access is no longer one member. The toolbar constants become the `kToolbar*` values from the toolbar header.

`DoConnectFromDialog` has one caller, so I fold it into `DoShowConnect`. The "0" shortcut for 127.0.0.1 now reads `entry.address` without the old null check. That is fine only if the entry always carries a real string, which is probably so. The bookmark-loading buffers can no longer be sized from `mUserLogin` and `mUserPassword`. They become 32 bytes, and I must confirm this matches what the session stores.

Saving a bookmark stops being an application method and becomes a helper local to this file. It suggests the address, or "Untitled", cleaned through `ValidateFileName` and given the bookmark extension. It opens the dialog in the bookmark folder, creating that folder if it is missing. If creation fails, the error is swallowed and the dialog starts wherever it likes. If the user drops the extension, it is appended when the name still fits in 255 bytes. Whether `UText::Equal` in `HasExtension` ignores case decides whether "X.HBM"-style names get doubled, and that is worth checking.

The tests should pin the observable contract through the new accessors. A login still sends the handshake and then login, users and news in order. After disconnect or a lost connection the transactor is null and the session is not connected. Session tasks are gone while tracker tasks survive, the toolbar look is not-connected, and the online user list is empty. `ConnectStartSecs` should be set once connected, and the access bits should change only after the login reply.